The warning that a DTA file has replaced one this conversion wrote is only given when a charge repeats within a single scan. If the same scan number appears twice in an MS2 file, the second scan's files silently overwrite the first's, and past a couple of thousand distinct charges in one scan nothing is tracked at all. I want the warning whenever any file from this conversion is overwritten by a later one in the same run, whatever the cause. Files left by an earlier run should still be replaced quietly, and memory should stay fixed however large the input.

Right now the splitter keeps a `ScanCharges` table: 4096 slots stamped with the current scan. `start_scan` runs on every S line, and `repeats_charge` runs on every Z line, before the body is copied. When a charge has already been seen in the scan, `notice_replaced` is called with the composed path. The table tracks at most `kChargesTracked` charges per scan, which is half the slots, and untracks everything when the next scan starts.

That is the wrong key. `compose_dta_path` builds the name from the stem prefix, the scan number and the charge. So what actually collides is the path, not "this charge in this scan". Take two S lines that carry the same scan number. They produce identical paths, yet they are separate scans to the table, so the overwrite goes unreported. The splitter also cannot tell whether anything really stood at the name. Only the code that opens the output file knows that.

One option is to widen the table to (scan, charge) pairs for the whole run. Another is an exact set of paths. Both grow with the input, or they need a hard limit beyond which the warning quietly fails. Instead I am moving the decision into the DTA writer. `open_output` already learns whether it is replacing something, and when that file was last changed. The writer keeps a fixed-size blocked Bloom filter of the names written this conversion: 65,536 64-bit words, four bits per name, all in one word. A replacement counts as our own only if two things hold: the filter says yes, and the found file's change stamp is no older than the stamp of this conversion's first file. A file from an earlier run is then misreported only if the filter gives a false positive and that file was also stamped in the same clock tick as our first. That is rare enough to accept, and it never misses a genuine repeat.

With that in place, the splitter no longer needs its own tracking. `ScanCharges`, `start_scan`, `repeats_charge` and the `notice_replaced` call go away, along with the `messages.h` include. `split_ms2` instead calls `start_dta_files()` once, after `attach_input`, so each conversion starts with a clean filter and no first stamp. `write_dta` and `open_output` no longer take the input's `FileIdentity`, so the call in `write_known_body` drops that argument. I still need to check `copy_body` and every other caller of the writer for the new signatures. I also need to confirm where the "is this the input?" protection now lives, since it no longer travels through this path. The name's bits should probably be set only once a file is complete, which is why `DtaFile` carries its `NameBits`.

Tests should cover several cases. A repeated charge within one scan must still warn. Two S lines with the same scan number and charge must now warn. A scan with more charges than the old table could track must warn on a repeat. Running a conversion into a directory holding DTA files from a previous run must replace them without any warning. Splitting two inputs in one process must not report the first input's files as the second conversion's own, which checks that `start_dta_files` really resets the state.